Copying a sparse pattern at a large scale fails when the clipboard later asks for a bitmap or picture. The bitmap would be far too big, and the error escapes the render. Rendering should quietly give no image in that case. The text copy must still be available.

Today CClipboard::Render calls system_.PutBitmap(RenderPatternBitmap(...)) for Bitmap and system_.PutPicture(...) for Picture, and nothing catches around either call. RenderPatternBitmap throws CMemoryException when the width or height passes INT32_MAX or the byte count passes its limit. A plain allocation can also throw std::bad_alloc. Render answers a clipboard request after the copy, so an exception there has nowhere sensible to go. The other formats are already offered separately, so losing one image format should not cost the user anything else.

I'll merge the Bitmap and Picture cases and wrap both in one try block. It catches CMemoryException and std::bad_alloc and does nothing with them, because an empty image is the intended result. I'd rather not check the size beforehand in Render, since RenderPatternBitmap already knows its own limit. I'll also tighten that limit so it respects MaxMemory, which means sparse patterns fail early. A test should copy two cells far apart at scale 8, render Bitmap, and assert that no bitmap arrives and nothing is thrown.